The audio manager depends on the client's whole configuration file and accepts a null pointer, so audio code can't be built or tested without pulling in client config. It should instead take only the sound choices it uses, such as whether music plays, with no null case.

Right now AudioManager includes client/config.h and holds a ConfigFile pointer. play_music returns early only when that pointer is non-null and its music flag is off, so null quietly means "music on". One benchmark and the no-device test pass nullptr, while the other benchmarks, the fuzzer and the shared test helper pass the full config. The audio library therefore leans on client code just to read one boolean. I'd rather give the manager a small value type holding only what it needs, a music flag that defaults to true, and copy it in. A copy removes the null case and any lifetime concern. Keeping a pointer to some narrower interface would still leave the manager watching state it doesn't own.

Since the manager holds a copy, a later change to config->music no longer reaches it. The shared_audio helper has to write settings.music on every call, the way it used to reassign the pointer. Every construction site needs updating: the game manager, benchmarks, fuzzer and tests. Those passing nullptr switch to default settings. A test should check that play_music does nothing when music is off and loads a track when it is on.